Several renderers each hold their own vertex array and buffer handles and repeat the same create, draw and release GL code, with inconsistent field names (vertexBuffer vs buffer). I want one shared vertex-storage abstraction used everywhere, so the handling is uniform and the tests check the same fields.

Today KineticTextState, LowerThirdState, ShapeTextState and FullscreenQuad each declare a vertexArray plus either vertexBuffer or buffer. Each one hand-codes glGenVertexArrays, glGenBuffers, attribute pointer setup, binding for a draw, and deletion with zeroing on release. The blocks are nearly identical except for the stride and attribute offsets, and only the quad checks whether generation failed. I'll put that into one VertexStore type that holds vertexArray and buffer, with create, draw and release helpers that take a stride and a list of attributes. FullscreenQuad becomes an alias for it, so its callers keep working, except that reads of vertexBuffer become buffer. I'd rather share the type than make each struct match the same field names, because the GL calls are the real duplication.

Once the states hold a vertexStore member, every test that reads state.vertexArray or state.vertexBuffer has to read state.vertexStore.vertexArray and .buffer instead, this kinetic text test included. The tests should still check that a failed setup, here a missing font, leaves both handles at zero and that drawing afterwards does nothing. They should also check that a double release stays harmless.